Downloading a favorite trusts the size that the favorite's sender put in the message. A huge or made-up size makes the download request piece after piece with no real bound, and a piece that fails does not stop the pieces after it. A download should go ahead only when the server lists that file with exactly that size, and it should end at the first piece that fails.

Today `downloadFavorite` opens the `.downloading` temp file and, for sizes above `kPieceSize`, works out a piece count from the given size and requests every piece. When `fetchInto` reports a failure it sets `failed` and keeps going. With a sender-supplied size near the int64 maximum, the count is enormous, and `size + kPieceSize - 1` can overflow. I want the server's listing to be the authority on size. A fixed cap would still let a wrong size through and would reject legitimate large files. So before opening the temp file, I reject negative sizes and call the new `listedFavoriteSize` in the sync code. It answers from the sizes kept at the last `favorite.sync` and asks the server again only when those do not match. Because the check comes first, a rejected size leaves no temp file behind.

Inside the loop I assign `failed` from `fetchInto` and make `!failed` part of the loop condition, so the first failure ends it. I also compute the piece count as `size / kPieceSize` plus one if there is a remainder, which cannot overflow. The header comment on `DownloadFavorite` needs updating. A test should use a three-piece file whose second piece returns 404 and confirm that exactly two requests are made and the result is 1902. It should also show that sizes like 9223372036854775807 make no download requests and leave no files.